The benchmark's report on what a device receives after full republication is misleading. The delta it fetches after the three full publishes is measured from an older revision, so it also counts changes from earlier steps and overstates what a full republish sends again. The generated parking tickets also carry long notes and extra fields that make the test documents larger than they need to be. The report should show only what the full publishes themselves cause devices to re-download, using leaner sample records.

In the benchmark's main, after the unchanged-text check, I run three full publishes and then fetch /api/wifi/snapshot with depuis set to held. held is a revision taken earlier in the run, so the delta covers every change since then, including the partial publications. The point of this step is to check that unchanged records keep their revision through a full republish, which the server's carry_revisions path is meant to ensure, so the reference point must sit right before the full publishes. I read the current revision from lan_status(runtime), parse its "revision" field into before_full just before the loop, and use that in the query instead of held. Reading it from status, and not guessing it from the number of earlier steps, stays correct if other steps are added later. If the carrying works, the delta should be close to empty. A test should pin exactly that: after republishing identical tables, a fetch since the revision before the republish returns none of the unchanged records.

In ticket() I also shorten the four note templates. Each keeps its %02dh%02d placeholders, so the code that fills in the time does not change. I drop the op_uuid and cree_par fields. This probably makes the generated publication smaller without changing its shape. Nothing else in this file that I touch depends on those two fields, but I still need to check whether any checks or printouts elsewhere in the benchmark expect them, and whether uuid_like has other callers or is now unused.

The server now reads published text one record at a time, and the snapshot generator now writes its text record by record. So leaner records and a correct delta base give a report whose numbers mean what they say.